The preamp road tests that pick a preset from the host's drop-down sometimes fail for no real reason. The framework closes an open menu once no window of the process holds focus. A focus event that arrives late can close the menu before the pick lands, so the pick fails. The tests should survive this and stop failing spuriously.

Today each test sends "open" for the host path, awaits "menu open", then calls act ("pick Bright") or act ("pick Radio"). act asserts the reply is exactly "ok pick …". The framework dismisses a menu as soon as no window of the process has focus. If the window system delivers a focus event late, between the open and the pick, the menu is already gone. The pick then replies with an error and the test fails, even though the application behaves correctly.

I'll put a helper in the fixture that does open, await and pick in a loop of up to five tries. It goes around again only in one case: the reply is exactly "error pick: no open menu item <item>" and "menu" reports "menu none". Any other failure breaks out at once and hits the final assertion. That way a real defect, such as a missing item, is not hidden behind retries. I'm not adding a sleep, because a delay would not rule out the race. The final ASSERT_EQ still requires "ok pick <item>" and prints standardError. Both call sites in the preamp tests switch to the helper, and their follow-up awaits stay as they are.